Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls are wrapped where they would fit on one line. Bring them into line with the house style so that diffs stay clean and reviews stop flagging whitespace.

This test file has two things out of style. Its Qt includes are not sorted: QMouseEvent and QTimer sit before QImage instead of in alphabetical position. In the `move` helper, the `QMouseEvent release(...)` construction for the `Pointer::away` branch is broken across two lines even though it fits within the line limit. Related files have the same kind of drift. In the clock code, system headers are split into separate blocks, constructor initialiser lists sit on one line, and braced initialisers have no space before the brace. A test helper's long signature also needs wrapping. I'll apply the formatter's rules uniformly rather than hand-tune each file.

This is purely cosmetic, so behaviour must not change. The events sent to the button stay the same: a release, then a leave. Reordering includes could in principle expose a hidden header dependency, so I should check that everything still compiles. The existing tests passing unchanged is the real check, and no new test is needed.